On a crowded machine, with every core already having a task waiting to run, the sound server's normal-priority threads miss their turn, and speech gets cut. The stream output only enlarges its buffer after the device has run dry repeatedly while sound plays. By then elements of a text are already lost, and the largest buffer it will ever use is too small for heavy load. The output should take a larger buffer as soon as the machine is crowded, before anything runs dry. It should grow further after a single underrun, allow a larger maximum buffer, and go back down once the crowd has gone.

Today adapt() reacts only to underruns. It grows one step once GrowAfter underruns fall within GrowWindow, and only while idle. It steps down after m_quietStretch without an underrun. MaxBufferTime caps growth at 40 ms, and GrowAfter is 2. So the first cut on a loaded desktop always happens, and a second one usually does too. Each step then costs another opening and another server start.

I want to feed adapt() a load figure. An optional gauge gives the number of tasks waiting to run per core, and it is negative while the value is unknown. stepForLoad() turns that figure into a step. Below one task per core, or for NaN, or without a gauge, it returns 0. At one or more it returns floor(perCore)+1, clamped to the top step, which is the rounded log2 of MaxBufferTime over the base buffer. At each tick while the stream is open and not switching, adapt() stores that value in m_loadStep. It then switches straight to max(loadStep, step+1 if growth is wanted, step), because one opening is cheaper than several. While the load step is at or above the current step, I reset m_quietSince, so a crowd that lasts never counts as a quiet stretch for stepping down. Switching still waits for idleness, so nothing that is sounding gets cut.

In the header I raise MaxBufferTime to 80 ms and drop GrowAfter to 1, and expose setLoadGauge and loadStep. The real factory wires in a run-queue gauge. The largest-step test must use the computed step count. New tests pin down three things: one underrun doubles the buffer, no switch happens while a text plays under load, and the buffer jumps to the maximum in a single opening, holds while crowded, and steps back down as the load eases.